Replaying a word file's history through its versions and events becomes slow once a lifetime holds many words and versions. Every word is copied several times, and every word is looked at when finding same-page, same-Latin duplicates, although only a few words ever have a twin. The other history paths are being made faster at the same time, and replay should keep up. The replayed word file, its counts and the order of its records must stay byte-for-byte what they are today. Only the time and memory it costs should shrink.

Today `replayWith` sorts each version's records into two groups: those whose key has a created history and those without. Each record with a history is copied by value into a `Version` inside a `std::map<WordKey, std::vector<Version>>`. For every history it then builds a `Unit`, and it always calls `newWord` first, even when that record is about to be thrown away. If versions hold the word, it copies all their records again into a temporary vector and calls `joinAll`. After that it puts every word unit into a `std::map` keyed on page and a `QByteArray` of the Latin text, although only groups of two or more are used. Last, it stable-sorts the kept units themselves, moving whole records around. None of this is wrong, but it costs a lot when there are many words.

The `Version` entries can point at the records instead of copying them. The `versions` byte arrays outlive the function, so `&w` stays valid for the whole replay. The map is only looked up by key here, so a `QHash` does the job and avoids the tree. I still need to check that nothing else depends on the key order of `withHistory`. For the join I build the record in place: start from the first version's record and `wordmerge::join` each later one into it. This drops the temporary vector. It only matches the old result if `joinAll` is a left fold of `join` in the same order, so I need to confirm that before relying on it. `newWord` moves into the branch where no version holds the word. Reserving `units` for the merged words plus the histories, and `kept` for all units, avoids regrowth.

For the duplicate pass, I count a cheap fingerprint first. It uses `contenthash::of` over the Latin characters and their used length, with the page as seed. Only units whose fingerprint occurs more than once go into `byText`. A collision is harmless: the unit merely enters `byText`, which still compares the real page and text, and a lone member is skipped by the existing `members.size() < 2` check. The other direction matters more. Two texts that `Latein.text()` calls equal must give the same fingerprint, or a real duplicate would be missed. That holds if `text()` is built from exactly `chars` up to `used()`, which needs a look. The groups are still kept in a `std::map`, so the order they are handled in stays the same.

For the final order I sort a vector of pointers into `kept` with the same comparison on `place`, and use `std::stable_sort` again. Equal places therefore keep their relative order, as they do now, and the bytes are appended in that order. The units themselves no longer move.

The edge cases are these. An empty `without` still gives an empty `merged`. A history whose key no version holds still gets a fresh `newWord` and the late place. A word held by several versions still takes the largest counters and the first-version place if any of its forms is in the first version. The stamp, page and later fields are still set after the join on either path. Words that are not `isWord()` still stay out of both the count and `byText`.

A test should replay a lifetime with several versions and compare the words and counts against the current output. It should cover a word whose history spans three or more versions, so the pairwise join is checked against `joinAll`. It should also have two units on the same page with the same Latin text, which must merge. The same text on another page, and a unit with a unique text, must both pass through unchanged. Units with equal `place` must keep their order.